When the application crashes or loses power while recording, the half-written recording stays in the record folder in an unusable state. On the next start nobody notices it and nothing tries to salvage it. On startup, unfinished recordings in the record folder should be repaired automatically without freezing the window, and the user should be told once what happened to them.

Right now the MainWindow constructor sets up the recording control with camera callbacks for startRecording and stopRecording, then goes on to build the tool actions. Nothing looks back at the record folder, so a file from a crashed session just sits there unfinished. Repair can mean rewriting or finalizing large media files, so it must not block the GUI thread while the window is being built. I'll have a recovery object owned by the window (parented to `this`) scan `Config::recordPath()` on a worker and emit `finished` with a list of `RecordingRepairer::Outcome`. Reporting goes back through a queued connection to the window.

Most starts find nothing to fix, so the user should only see a dialog when the outcome list is non-empty. Otherwise every launch would nag. I'll show it through `UserPrompts::instance()->critical`, not a raw QMessageBox, so tests can intercept it. The title and body text come from static helpers on the recovery class. That keeps the wording testable apart from the window. Tests should check three things: an empty folder produces no prompt, a truncated recording produces exactly one prompt summarizing each outcome, and the repair work runs off the GUI thread. It also needs a look whether a recording started right after launch could race with the scan over the same folder.